The assistant figure parks near the top right of the main window, beside the toolbar. Today it only keeps clear of the toolbar buttons and the menu titles. An open child window in the work area can have its minimise, maximise or close button hidden under the figure, and the figure does not move again when such a window is moved, resized, shown, hidden or maximised. Its speech balloon can also cover the very control it is talking about. The learner should always be able to see and click what matters, so the figure and its balloon must keep out of the way.

Right now `RestPlace` works out where the figure should stand by itself. It takes the default spot, 150 pixels in from the toolbar's right edge and 40 down. It then collects the visible toolbar buttons and the menu bar's action rectangles in frame coordinates. It tests them against the drawn part of the figure, which is the mask's bounding rectangle. If anything overlaps, it moves the figure right of the rightmost obstacle, or below the lowest one when there is no room on the right. Child windows in the MDI area never enter that list, so their title bar buttons can sit under the figure.

The fix should not be one more loop in this method. The obstacle logic already mixes two sources, and title bar buttons need style queries such as `QStyleOptionTitleBar` and `subControlRect`. I want to move the whole search into `AssistantRestPlace` and have `RestPlace` only hand it the app, the default place and the figure's drawn rectangle. That keeps this class about requests and movement. It also lets the avoidance rules grow, for example to skip maximised or hidden children, without touching the queueing code. The figure's drawn area should come from the character's `Figure()` translated by `-pos()`, no longer from the mask. The mask probably changes while the figure points, and I want the rectangle the character itself considers its figure.

The rest place now depends on child windows, so it has to be recomputed when they change. The current event filter sits on `app_` and only reacts to its Move and Resize. I'll install it on `qApp` so it also sees events of `QMdiSubWindow`s. I'll then accept Move, Resize, Show, Hide and WindowStateChange from any subwindow that `app_` is an ancestor of, and still defer `FollowApp` with a zero timer so layout settles first. The filter runs for every event in the application, so the checks have to stay cheap: an event-type comparison and a `qobject_cast`, returning false every time so nothing is swallowed. Subwindows of other frames are ignored through `isAncestorOf`.

The balloon should also stay off the control being described. `GestureAt` gains an optional subject widget, held in a `QPointer` inside the queued lambda, because the control may be destroyed before the request runs. `PointAt` receives it. `GestureToolButton` passes the button and `GestureControl` passes the control. The character side clears the subject in `StopPointing`.

The character may now step aside from modal windows. Because of that, `Place()` should report `StandingPlace()`, probably the place it would stand on if it had not moved aside, not its momentary `pos()`. Otherwise the reported position would jump while a message box is open. I still need to check that `MoveTo` and the drag handling agree with that notion.

Tests should pin down several things. With a child window open, not maximised and placed under the default rest spot, the figure must cover none of its title bar buttons, measured through the style as the test helper does. The same must hold after the child is moved or restored. The figure must also still avoid toolbar buttons and menu titles. During `GestureControl` and `GestureToolButton`, the recorded balloon geometry must not intersect the control or the figure. Finally, the reported `Place()` should match the walked-to coordinates.